When the running core is interrupted because its unit's deadline has passed, the "Unit N's deadline (...) has passed." message is built by a separate copy of the same date-formatting code the deadline sweep uses. The two copies can drift apart. Both paths should produce one identical message, kept in one place.

In this file, LogDeadlinePassed turns the deadline into a v3Date and falls back to a zeroed date if v3TimeToDate fails. It then logs at level 3 with the month name, day + 1, hour and minute. It sits inside the anonymous namespace, so only this file can call it. InterruptCore in another file repeats the same four lines word for word. That copy is probably there because the helper could not be reached from that file. Rather than keep two copies in step, I'll move the helper out of the anonymous namespace, unchanged. I'll declare it in the header next to CheckDeadlines and DeadlinePassed, and have InterruptCore call it before its "Going to interrupt core" line.

The helper stays a plain free function, so existing callers in this file still resolve to it. The one risk is a clash with another external LogDeadlinePassed elsewhere, which still needs a check. A test should pin down the exact text from both paths for a valid deadline, and the zeroed-date fallback when conversion fails.